Stopping a batch run, or closing the window during one, leaves a broken result. The sheet being made is put in place without its band and can replace a complete sheet from an earlier run, and its row never gets a final state. The end-of-run status line should say "작업이 완료되었습니다" only when every row is really done; otherwise it should say how many rows are done, failed or waiting, and whether the run was stopped. Users also want a time-left estimate while a run goes, files added mid-run to be made in that run, and a clear message when the output name or save folder cannot be used.

Today `startOrStop` asks a Running run to stop. The run ends at its next check, and the sheet under way is finished and put in place without its band while its row keeps its old state. `shutdown` stops every run, waits for the sheet under way, and also puts it in place without its band. A band-less sheet can therefore overwrite a complete one at the same path, and the row stays waiting or in progress although work was done. I want a firm rule instead. A sheet under way is always finished whole, band included, and its row ends Done or Failed, even when the run is stopped or made stale by a newer one through `m_generation` and `isCurrent`. The only exception is a row that is removed or reset while its sheet is being made. That sheet is thrown away and any older sheet at its path stays as it was. Keeping a partial sheet would be simpler, but it is exactly what loses data.

Shutdown needs to tell apart two cases. A sheet already made on the worker is finished whole there. One whose next step was still to be decided on this side is dropped. I'll note that in the header so the window code does not assume a bandless file may appear.

To stop or extend "the Running run", I need a handle on it, so I'll keep a `RunPtr` to the current run. With that I can offer a plain stop that does nothing unless a run is Running, and a way for newly added rows to join the Running run at its end. That join returns false when nothing is Running, and the window probably then starts a fresh run. Progress gains a seconds-left estimate, which is -1 until the first row finishes. The end text is built from the counts of done, failed and waiting rows, plus whether the run was stopped. Before making the next sheet, I'll check for an unusable file name, or a save folder that is missing and cannot be made, and report that in the status line. On the window side, the progress slot's signature changes, and removing the selected rows must skip the row whose sheet is being made.

Tests should pin down several things. Stopping mid-sheet yields a complete sheet and a row marked Done. A row removed mid-sheet leaves the older file untouched. The status text reports the true counts after a stop and after a failure. Joining fails when the state is Idle or Stopping. The time estimate is -1 until the first finished row.